The thread-count test for the certified Hausdorff interval only runs on two random meshes. Those meshes probably never reach the case where one refinement level splits a great many pieces at once, and that is where children are formed in parallel. If that path depended on thread scheduling, the test would still pass. The check should also cover a mesh whose levels split in bulk, such as the roof with a ridge over a flat grid. It should confirm that the bounds, the full witness point and its distance, and the work counts are identical at one, two and three threads.

The SameResultAtAnyThreadCount test builds two random meshes from a fixed seed. It computes interval(a, b, 1e-4) with omp_set_num_threads set to 1, 2 and 3, then restores the saved thread count. It compares lower, upper, witness.x, pieces and points against the first result. That is a useful guard, but random meshes with a few hundred faces may never produce a level that splits thousands of pieces at once. That bulk case is where the children are formed in parallel, so the code most likely to differ between thread counts probably goes unexercised.

RidgeInsideAFaceIsFoundWhereSamplesMissIt already builds the right kind of input: a roof over the unit square with a ridge at x = c and height H, placed over the flat grid(0). Measuring from the flat grid to the roof, the distance grows toward the ridge line inside a face. The refinement has to keep splitting along that line, so whole levels split at once. Right now the roof is built inline in that test, as four faces on six vertices wrapped by withBox. I want to use the same mesh in the thread test, so I'll move its construction into a small helper next to interval, taking c and H. The ridge test then calls it with its own 0.37 and 0.3, and its own checks do not change.

For the thread test I'll loop over pairs of meshes instead of copying the whole block. A local struct with two const Mesh references, holding {a, b} and {flat, roof}, keeps the body the same for each pair. The saved thread count is read and restored inside the loop, so each pair starts and ends cleanly. The random pair goes first and uses the same seed 13, so its part of the test behaves exactly as it does now.

The comparisons also get tighter. Checking only witness.x would miss a tie between two equally distant points that are broken differently by thread order, as long as they share an x. That is plausible on the roof, where points along the ridge line all share x = c and differ only in y. So I'll also compare witness.y and witnessDistance. All the comparisons stay exact EXPECT_EQ, with no tolerance. The claim being tested is bitwise determinism, so any reduction whose order depends on the threads should fail here.

A concern is runtime: the roof at 1e-4 is run three more times. The ridge test already does this work, so the cost is bounded. If the machine runs fewer OpenMP threads than requested, the test weakens to a same-thread comparison rather than failing, which is acceptable. A related test for weighted percentiles at any thread count is being added in the statistics tests. It follows the same pattern of saving the thread count, varying it and restoring it.